Several headers and sources in the project do not match the formatting the rest of the code follows. Trailing comments on neighbouring struct members are aligned to different columns, and some lines run past the column limit while others are wrapped that would fit on one line. In this chart header, the comments on AxisLabel, RightAxis and ChartLayout members sit ragged. The code should be reformatted so it matches the project's formatter output, which keeps diffs clean and reviews focused on real changes.

In this header the trailing comments drift. In AxisLabel, Centre's comment is padded out with extra spaces, even though Centre's comment should sit two spaces after its semicolon. In RightAxis, X's comment stands apart from the Labels comment under it. In ChartLayout, Scales, Lines and Points are aligned to one column while ValueLabels and the lines after them use another. Title and RightTitle form a third group that ignores Marker. Nothing here is wrong semantically. The cause is probably hand-editing without running the formatter afterwards, and it matches the drift in the other files touched: over-long lines, wrapped one-liners, and misaligned members in ReceiveSource.

I won't hand-align anything. I'll run the project's formatter across the files so each block of consecutive trailing comments lines up the way the tool decides. In ChartLayout that means one column for the whole run from Scales through Bands, and one for Title through Marker, with XLabels and DrawnPoints carrying no comment. In AxisLabel, Centre has a blank-free neighbour Text with no comment, so its comment falls back to two spaces. Only whitespace and line breaks may change: no member names, defaults, types or comment wording.

No behaviour changes, so no new test is needed. The existing build and tests should still pass unchanged. A formatter check in CI, if the project has one, would pin this down: running the formatter again should leave every file untouched.